In the LeafLayer wrapping test, the trailing comments on the table of cases are padded with one space more than the project's formatting style allows. The formatter flags these lines. They should be realigned so the file passes the format check cleanly.

The case table in the test that wraps leaves around the camera centre has four initializer rows. Each row ends in a trailing comment: inside unchanged, left of the window, right of and below it, and camera far away. Those comments are aligned one column further right than the formatter would put them, so the file shows up as unformatted. The fix is whitespace only. I pull each comment back by one space so the column sits where the formatter expects it. The gap is now two spaces after the widest row, the one with 1000 and 2000. The values and the comment text stay exactly as they are.

No behaviour changes. The test loop over the cases, the LeafLayer construction and the expected wrapped coordinates are all untouched, so the test still checks the same things. The only check I need is that the format tool no longer reports this file.